The regression command target depends on the concrete application settings class and on the command-target interface from the application layer. That ties a velocity-feature class to the app. It should depend only on narrow abstractions, so it can be built, reused and tested without the application layer.

Right now CRegressionCommandTarget forward-declares CAppSettings, takes a const CAppSettings& in its constructor and stores it as settings_. It includes ICommandTarget from gui/app. Its source file pulls in CAppSettings.h just to read the user's units for the regression dialog. That is a dependency from gui/velocity back up into gui/app, and other classes have the same knot. The three-station mode reaches for CMainFrame and CAppSettings directly, and the diagnostics target for CMainFrame. The fix that fits is to depend on interfaces instead. The settings become const IDocumentSettings&, and ICommandTarget is included from gui/forms, where it lives from now on.

The constructor signature changes, so every place that creates this target needs a look. Passing the concrete settings object should still work if it implements IDocumentSettings, but I need to confirm that. The .cpp drops its CAppSettings include. I also need to check that whatever it reads from settings_ for the units is declared on IDocumentSettings. A test can build the target with a fake IDocumentSettings and check that the dialog is opened in the units the fake reports.